A few statements in the multichannel conversion test are wrapped in ways the project's formatter would not produce, such as a sine expression broken mid-argument and an assertion's trailing `0` left alone on its own line. They should read as the formatter lays them out, without changing what the tests check.

In the `Tones` helper, the `push_back` call breaks inside the `std::sin` argument list, so the division by 44100.0 hangs on a deeply indented continuation line. In `EachPairConvertsAsStereoAndTheOddChannelAsMono`, the `ASSERT_EQ` over `std::memcmp` puts its expected `0` on a separate line before the streamed message. Neither layout is what the formatter would give. I break the `Tones` statement after the amplitude factor so the whole `std::sin` call sits on one continuation line. I join the assertion onto one line, which probably fits the configured column limit. Nothing else about the statements changes.

This is layout only. Samples, amplitudes, frequencies, byte offsets and the failure message stay identical, so the existing tests need to pass exactly as before, with no new expectations. The same tidy-up touches a `Shell` string continuation in the tool tests. Alongside it, the extensible-WAV messages `swavshortextension` and `swavchannelmasktooshort` get shorter wording. The channel-mask message now takes channels before the mask, so its `Raise` arguments and the hostile-WAV expected strings change to match.